The program can only partly manage its own start-up registration today. It can ask whether its service is installed or running, stop it, and mark it for deletion, but it cannot install or start the service, and it cannot create or remove its shortcut in the user's Startup folder. The options dialog needs to turn service mode on and off and to switch "run at start-up" on and off. The version-retirement path also needs to remove the service cleanly. These jobs belong in the settings object so callers do not each drive the control manager themselves.

Today the service wrappers (ServiceInstalled, ServiceRunning, StopService, UninstallService) are free functions, and RetireClientVersion in TRavoGlobals calls them directly with kServiceName. Its logic is: if the service is installed, stop it if running, then uninstall it. Nothing in TGlobals knows about services or shell folders, and there is no way to install or launch the service or to write a shell link. I want TGlobals to own these registrations, in keeping with its rule that nothing is cached. Every question goes to the system. The retirement path then collapses to one call, RemoveRegistration, which stops a running service and then uninstalls an installed one.

The declarations go in the header, with ServiceName as a member so tests can register a throwaway service instead of the real one. ServiceStopWait is also a member, defaulting to 10000 ms. The implementations are thin forwards to new platform functions (IsWinNT, InstallService, LaunchService, ServiceStopped) plus the shell side (GetShellFolder, SaveShellLink, FileExists, RemoveFile, DeleteDirectory).

The subtle case is turning service mode on while the service runs. The stop control returns before the service has stopped, and the control manager refuses to start a service that is still stopping. So after StopService succeeds I poll ServiceStopped in 100 ms steps, pumping messages, until it reports stopped, the wait reaches ServiceStopWait, or the loop is terminating. A stop-pending state must not count as stopped. Both sequences do nothing unless IsWinNT and UserIsAdmin hold. Turning it off stops and uninstalls only a running service, so an installed but stopped one stays; I document that rather than change it. The default install command line quotes the executable path, because a path with blanks would otherwise start the wrong program. CreateShortcut appends ".lnk" unless the path already ends in exactly that. StartupShortcutPath is empty when the Startup folder is unknown, so nothing is written to a bare separator.

Tests should pin down the quoting of the default command line, the ".lnk" suffix rule, the empty shortcut path, the stop-wait bound, and RemoveRegistration on an installed-stopped service.